Case-insensitive substring search is slow on long text. It checks every position in turn, even when the needle starts with a character that has no case and could be located directly. Searching large buffers for such needles should be faster. Results must not change: the same index or npos for every input, including matches at the very end, the `from` offset and empty needles.

Today `FindNoCase` walks every start position from `from` while `i + needle.size() <= hay.size()`. At each one it compares characters through `Up` until one differs. `Up` only changes 'a' to 'z', so a needle whose first byte is not an ASCII letter can only match where that exact byte appears. Digits, punctuation, spaces, control bytes and bytes of 128 and above all fall in this group. For such needles I can jump with `memchr` to the next occurrence of the first byte and run the existing comparison only there. I test for a letter with `Up(first) != Low(first)`, which stays in line with the helpers. Needles that start with a letter keep the plain scan, since a single exact-byte search would miss the other case. The search length must cover only valid start positions, which is `hay.size() - needle.size() + 1 - i`. That way a hit near the end can never let the comparison run past the haystack. If there is no hit, I return npos at once. If a hit is followed by a mismatch, the loop's `++i` continues past it. I also split the one-line helpers onto separate lines and add `<cstring>`.

Tests should pin down several cases. A needle starting with a digit or punctuation mark should be found mid-text and at the last possible position. It should return npos when its first byte appears only too close to the end. It should skip an earlier partial match. Letter-initial needles should still match regardless of case, and `from` should still be respected.